The test fake that stands in for the libimobiledevice access layer is wordier than it needs to be. Each one-line override is spread over three lines, the answer struct's long name is repeated in every member pointer, and the call-log getter takes four lines to copy a list under the mutex. Together with the tidying of the other test files, I want this fake to read compactly, one override per line where it fits. Behaviour must stay exactly as it is: same operation names recorded, same answers, same pausing and releasing, and the call log still read under the lock.

The fake implements every operation of the access interface by forwarding to rufen with the operation name, the udid and a pointer to the matching member of Antworten. That is where the bulk of the noise comes from: istGekoppelt, koppeln and entkoppeln each use three lines for one call, and every override writes &Antworten:: out in full. A short local alias, A for Antworten, is enough to fit the four simple overrides on one line each. The three with longer return types (geraetedatenLesen, akkudatenLesen, panicLogsLesen) keep their bodies on a separate line, but also use the alias. rufen itself and the string names it records stay as they are, so anzahl, which filters aufrufe by operation name, still counts the same things.

For aufrufe I want a one-liner that still copies m_aufrufe while the mutex is held. I can return the comma expression of a temporary std::lock_guard on m_mutex and m_aufrufe. The temporary lives until the end of the full-expression, and that includes copy-initialising the returned QStringList, so the copy is still taken under the lock. The form is only fine inside the return expression. Written as a bare statement, std::lock_guard(m_mutex) would declare a variable named m_mutex instead of locking, so I keep the named guard in einstellen and anhalten and only shorten its name to s. m_mutex must already be mutable, since the const getter locked it before. freigeben stays untouched.

Nothing outside this fake needs to change for it. The tests that drive it, pausing an operation, releasing it and then checking anzahl or aufrufe, are the check. They should pass unchanged. Any failure there would point at the rewritten getter, not at the code under test.